Cancelling an edit on a record that was already posted as modified throws away the posted values and marks the record unmodified. The user loses changes that were posted but not yet saved. Cancel should only undo the edit in progress: earlier posted values stay, the record stays modified, and DiscardChanges can still revert it.

Right now InternalCancel always calls store_->RestoreRecord on the edited entry. The Model's Cancel mirrors this: it copies the saved card back whenever one exists and sets the status to unmodified unless the record is inserted. The trouble is that the saved copy holds the values of the last save, not of the last post. So cancelling an edit on a record that is already esModified rolls it back past its own posted changes. The fix is to restore only when the status is not esModified. For an unmodified record the copy the edit took is dropped, as before. For an inserted one RestoreRecord runs as it does today, so the record stays inserted. A modified record keeps its saved copy, so a later DiscardChanges or take-back still has the original values.

I also drop the status reset in the Model. That keeps modified records modified, and it should leave unmodified and inserted ones as they were. The per-record change counter still goes down. The test should pin this down: after Post, Edit, change and Cancel, the field reads "Barolo Riserva", the status is usModified, PendingChanges is 2, and the view shows the record as modified.